While this side's NAT detection is still running, every KSIP message a peer relays is held with no limit. A member that floods KSIP during that wait can make the held queue grow without end. The number held should stay bounded, and the set-up should still connect normally once detection finishes.

Today CP2PMasterSession::OnMessage takes each message from the inbox. If anything is already held, or WaitForNatDetection says to wait, it pushes the message onto m_held and returns. Nothing caps m_held, so a peer can pile up any number of messages until detection ends, which can take up to the 45 s poll limit. A legitimate peer sends only its request, a copy at each of its set-up time-outs over that window, and perhaps an ACK or BYE. A fixed small cap of 16 covers that many times over. I'll define it next to the other P2P constants. Once the cap is reached, further messages are dropped with a rate-limited trace. I'm dropping the newest rather than evicting the oldest, so the first request, the one the set-up depends on, is always kept.

The test needs a way to read the queue size, so I'll add HeldSipForTest. The test keeps b's probe reporting that detection is running and delivers the relayed request 1000 times. It then checks that b is still waiting and holds exactly P2P_MAX_HELD_SIP messages. After that it turns the probe off and expects both sides to connect, which proves the held original request still drives the set-up.